Each decoder that the extractor makes (for the in-memory path, the streamed path and the decode-ahead workers) takes its model and window memory on its own, and nothing ties it to the extraction that owns it. The memory decoders use should come from one pool per extractor, shared by every path and its workers, so that blocks can be kept and reused across entries.

Today StreamedEntries takes only the archive fd and the Passwords. In Prepare it builds an EntryReader with kExtractorDecoderMemory as the cap and nothing more, so the decoder behind it allocates with no tie to the extractor. EntryReader is gaining a nullable DecoderMemory pointer that it passes down to the model's allocate and free calls. StreamedEntries needs to take a DecoderMemory reference in its constructor, store it, and hand its address to the reader. InMemoryEntries and DecodeAhead get the same treatment.

I use a reference rather than a pointer because the extractor always has a pool to give. Lifetime is the edge case here. The pool has to outlive the reader_ member that StreamedEntries keeps between Prepare and Copy. That is why Extractor::Impl declares memory ahead of ahead, in_memory and streamed, so it is destroyed after them. The header comment should also state that memory outlives the object. A test should extract a non-deflate entry through the streamed path and check that the model's block is returned to the shared pool with no leak and no use after free once the extractor is gone.